The registration for the libjpeg ten-images benchmark is crammed onto one overlong line. It is hard to read, and it probably trips the project's line-length or formatting checks. It should be laid out readably, and the benchmark's configuration and behaviour must stay exactly the same.

Right now BM_LibjpegTenImages is registered with a single chained call on one line: millisecond units, real time, seven repetitions, and aggregates-only reporting. That line is longer than is comfortable and probably exceeds the line limit the formatter enforces. Its neighbours, BM_CopyTenPages and BM_PdfTenPages, use the same one-line form but are slightly shorter, which is likely why only this one needs reflowing. I'll break the chain so that each builder call, Unit, UseRealTime, Repetitions and ReportAggregatesOnly, sits on its own indented continuation line.

This change is purely cosmetic. The same methods are called with the same arguments in the same order, so the benchmark's output cannot change. I'm leaving the other two registrations alone rather than reformatting them for symmetry, which keeps the change minimal. Nothing else in the file should need touching, and no test is needed beyond confirming that it still compiles and that the formatter accepts it.